When a user asks for help on a word the help system does not know, they get no guidance. The help should do better. If the word belongs to another Logo dialect, such as setxy or ifelse, it should name the equivalent words used here. If the word looks like a misspelling, such as prnit, it should list topics with a similar name.

Right now RunSystemCommand("help ...") opens the info window at the address typed. A word with no matching topic leaves the user with nothing useful. Two separate helpers are needed, and I want them in their own module so the test can call them directly. ClosestTopics takes a list of topic names and a word. It returns the names spelt like that word, joined into one string, or an empty string when nothing is close. It must ignore case, since "BUTF" should find butfirst. It also needs a distance cutoff, so that "zzzzzz" matches nothing instead of whatever happens to be nearest. A prefix match, which is what "BUTF" is, probably has to count as close even when the plain edit distance is large. DialectTopics maps a foreign word to the words used here, again ignoring case, so IFELSE gives "if".

The info window then needs a fallback page for unknown topics. A dialect word gets "Other Logo dialects have setxy … here read: home forward …". Anything else gets "Topics with a similar name: …". Because the page may render asynchronously, the test should use QTRY_VERIFY for the text, and plain comparisons for the pure helpers.